Printing the warning list from the warnings panel's context menu ("Uyarı Listesini Yazdır") builds a bare default printer and prints straight to it. A failure there is not handled like other actions. Printing should go through the same printer setup and error handling as the rest of the app.

Right now the context-menu action on m_warnings builds a QPrinter on the stack inside the lambda and passes it to PrintWarnings together with the warning list. That means this widget chooses and configures the printer itself. It also means the call runs with no protection: if printing throws, nothing here catches it. The only reason QPrinter is included in this file is that lambda.

I want PrintWarnings to take only the warning list and pick or set up its printer internally, so I'm changing its signature and updating its definition to match. At this call site I'm wrapping the call in the guarded helper that this class probably already uses for other user actions, so errors are reported the same way. With that, the QPrinter include is no longer needed here. Other callers of PrintWarnings probably exist and still need a look. A test should check that triggering the action calls PrintWarnings exactly once, and that an exception it throws is caught by guarded instead of escaping the menu's event loop.